When a run reaches the save step without any picture having been loaded, each skipped file is reported as if the codec could not encode it in the chosen format. That misleads users into blaming the format or codec. The skip reason should instead say that no picture was loaded before the save.

In TrovekResults1TaskFunction, when Encode fails, the code always calls RunTally().Skip with "the codec could not encode it as %1", filled in with FormatName(p->Format), and then returns true. When the road has no Loader, bitmap is probably empty, so Encode fails for that reason and the message points at the wrong cause. I will keep the single Skip call on the Encode failure path and choose the reason by bitmap.Empty(). An empty bitmap gets "no picture was loaded on its road to the save". Any other failure keeps the codec wording.

I could test for an empty bitmap before calling Encode and skip early. Deciding inside the existing failure branch is a smaller change and keeps one exit. It also leaves the return value and the JPEG EXIF step after it untouched. The fixture test ARunThatSkipsPicturesSaysHowManyAndWhy should pin this down. Its second case still expects "0 saved, 2 skipped." and should now expect the new reason for both the good and the bad file. The first case, with "1 saved, 1 skipped." and "cannot be decoded", stays as it is.